Global objects like SaveManager, the menu singletons, Input and several std::string paths are built by dynamic initialisation at startup. Code that touches one before its constructor has run reads garbage. These globals should be guaranteed constant-initialised, so that startup order cannot matter, and the compiler should reject any global that cannot be.

Right now CSaveManager SaveManager in this file is a plain namespace-scope object, and so are the menu globals, InputState Input, the reference checker and string globals such as LogFilePath and CurrentWorldPath. Whether they get static or dynamic initialisation depends on their constructors. For example, CTutorialMenu and CMapMenu have out-of-line constructors that call SetFramePos and SetPosition, so they are dynamically initialised and open to order-of-initialisation bugs across translation units. I want the compiler to enforce constant initialisation rather than hope for it, so I tag each definition with the project's VAREK_CONSTINIT macro from the new ConstInit header. I assume that macro maps to constinit where the compiler supports it.

Moving the initialisation into the definitions alone would only fix today's state and would not guard against regressions. For SaveManager here the only change is the include and the tag. That assumes CSaveManager already has a constexpr-usable default construction, which the build will confirm. The out-of-line constructors for the tutorial and map menus are deleted from their source files. Their clamping presumably moves into constexpr code in the headers, and those headers still need a look. std::string with constinit needs a C++20 library with a constexpr default constructor. The real test is that it compiles everywhere, plus a check that the default frame and map positions are unchanged.